The test that checks tarnmknode against a PostgreSQL node database is one long run of drop, create, run-the-tool and check-ctype steps, with the same statements repeated for each starting state. That makes it hard to see which situations are covered, and adding another one means copying another block. I want the test to read as a short table: what the database holds before, whether --force is given, the exit code expected and the LC_CTYPE the database ends up with. It should cover the same situations, so a failing run names the case that broke.

Right now the test builds the tool's command in a `make` lambda that takes the force text and returns the exit status. Then it walks through four situations by hand. First, no database at all: expect 0 and C.UTF-8. Second, a database made in C from template0: expect 0 and C.UTF-8. Third, the same C database holding a table `kept`: expect 1, then check that `kept` still answers a count of "0". Fourth, the tool is run again on that database with --force: expect 0 and C.UTF-8. Each step repeats the `drop`, `inC` and `ctype` strings, so the shape of the test is buried in setup.

I'll turn this into a table of cases, each holding four things. The first is what the database was made with: an empty string means no database, otherwise it is made in C and that statement is run in it. The second is the force text, the third the expected exit code and the fourth the expected datctype. The loop drops the database and asserts the drop returns "". If the case names a statement, it creates the C database and runs that statement in it. Then it runs the tool and checks the exit code and datctype. For the empty database I use "SELECT 1", because it needs a statement that leaves nothing behind. Keeping one loop and one command line means the command is written once and the lambda goes away.

Some details differ. A refusal is now pinned by the ctype staying "C", not by counting rows in `kept`. If the tool leaves the database's locale untouched, it did not drop and remake it, and that is the property I care about. The --force case now starts from its own freshly made C database with the table in it, instead of reusing what the refused run left. That keeps every case independent of the one before it. On a failed exit check, streaming `c.made << c.force` into the message identifies the case. For the first case this prints nothing, which is still enough to tell the cases apart.

After the loop the last case leaves a C.UTF-8 database in place. So the `upper('bâtiment é')` check still runs against a node made by the tool. The final cleanup can drop the database outright rather than with IF EXISTS, since it is known to exist at that point. The comment above the test already describes these cases, so it can stay as it is.

The test should pin four things: the tool makes a C.UTF-8 database when none exists, it remakes an empty C database, it refuses with exit 1 and leaves the C database alone when tables are present, and with --force it goes ahead and yields C.UTF-8. Folding of accented capitals should still hold at the end.